When the system wall clock is changed while a managed dev environment is unhealthy, the restart wait misbehaves. If the clock is set back, a restart can be held off for far longer than the grace period. If it is set forward, a restart can fire immediately. The wait before restarting should follow real elapsed time, whatever the wall clock says.

Today both RestartDueLocked and the "young" check in StatusLocked measure the age of the start as clock_->Now() minus *started_at_. They compare that age against kRestartGrace. Now() is a wall-clock reading, so setting the clock back by an hour makes the age negative, and the copy never counts as due until the hour is made up. Setting it forward by a day makes the copy look long past the grace period right away. started_at_ is an optional base::SystemTime, and I probably still want it for its wall-time meaning, so I keep it. Next to it I add a monotonic time_point taken from clock_->Steady() in StartWorkspace, under the same lock. Age checks then subtract from the steady reading. The optional started_at_ still acts as the "has started" guard, so the steady field can default-initialise.

A test should drive the fake clock so that the wall time jumps without any real time passing, and then advance the steady time. Two cases: wall set back 1h, then 30s pass, and one restart is logged. Wall set forward 24h, then 1s passes, and no restart is logged. The fake clock's Set and Advance need to move the wall and steady readings separately for this to work. That is worth checking.